The heartbeat and transfer test sinks each carry their own copy of the same server plumbing: starting and stopping on 127.0.0.1 with a port kept across restarts, the fail-all / fail-next / stall switches, and the call and failure counters. The copies have already drifted. The transfer sink ends a stall and records nothing when the caller gives up on the call. The heartbeat sink ignores cancellation and keeps stalling. Both sinks should share one implementation of this behaviour, so that tests see the same switches and counters with the same semantics on either sink.

Today HeartbeatSink declares its own Start, Stop, running, port, addr, FailAll, FailNext, Stall, calls and failed_calls. It stores port_, service_, server_ and a set of atomics for the switches and counters. Its Service has a private Behave() that counts the call and sleeps in 10 ms steps while a stall is on. It then decrements fail_next_ or fails if fail_all_ is set. TransferSink has nearly the same code, except that its Behave takes the ServerContext, stops stalling when IsCancelled() is true, and returns CANCELLED. That difference is the drift. A heartbeat call the caller abandoned still occupies a server thread until the stall ends. I could copy the cancellation check into the heartbeat Behave, but that keeps two copies that will drift again.

So I move the lifecycle, the switches and the counters into a shared SinkServer base, declared in sink_server.h, and both sinks derive from it. The base is built with a name, the gRPC service and a message size limit. The transfer sink passes "transfer sink" and 64 << 20. It exposes Behave(ctx) and a CountFailure() hook, because the transfer sink's UTF-8 check still has to bump the failure counter without reaching into base members. In this header the forward declaration of grpc::Server, the port_, service_ and server_ members, and the five atomics all go away. mu_ stays, but it now guards only the answers and the request records, since server_ belongs to the base. The heartbeat Service methods now take ctx and call sink_->Behave(ctx), and the heartbeat .cc no longer needs the thread include. The heartbeat constructor probably needs the same base-initialiser treatment as the transfer one.

The base probably still has to honour two stall exits: the switch being turned off, so Stop stays prompt, and the caller cancelling. Tests should check that a cancelled heartbeat call during a stall returns promptly and counts as failed. FailNext(n) should fail exactly n calls under concurrency. The port should survive Stop and Start. calls() and failed_calls() should match for both sinks.